The board binds its fixed local ports, such as 52000, at hard-coded numbers. That makes it impossible to run two instances side by side, or to dodge a port already in use. Each fixed port should be movable through an environment variable named after it, for example GW_PORT_52000. Anything that is not a valid whole port number should be ignored.

Today a fixed port number is used exactly as written. I want a small lookup in platform, local_port(default), that reads GW_PORT_<default> and returns the override only when it parses fully as an integer between 1 and 65535. Empty strings, 0, 65536, negative values, trailing junk like "4123x" and non-numeric text all fall back to the default. I'd use strtol with an end-pointer check and an errno check rather than atoi, because atoi can't tell "0" or "x" from a real value and accepts trailing garbage. Naming the variable after the default port keeps each socket independently movable without adding a new name per service.

The callers that bind fixed ports probably need to go through this lookup; I still have to find them. The test sets and unsets GW_PORT_52000 across valid, boundary and malformed values. It also checks that local_port(20001) stays 20001, so one port's variable never leaks into another. At the end it clears the variable.